The candidate-load test that fills every slot checks far more than its name promises: an item of another class, the exact query text sent, and which ids end up stored. It should pin only what happens at the slot limit, so unrelated changes don't break it.

Today QueryIdsUpToTheLastSlot adds 32768 ids of class 10, one more than the slots, and an extra item 40000 of class 1. It then generates the item class SQL and opens a GeneralLog. It asserts that the load is ready, that the only statement is exactly "SELECT id from items WHERE ( itemtype=10)", and that the count, form label, repaint and process-events calls are 32767, "Generating Items Lists", 1 and 1. Finally it builds a set from custom_item_ids after slot 0 and requires 32767 distinct values between 1 and 32768. The log check ties the test to spacing and casing in the SQL. The class-1 item exists only to feed that filter check. The set check depends on which ids get stored.

I'm trimming the test down to the limit itself. The count of 32767 from 32768 inputs already pins the one-too-many edge, and the single repaint and process-events call pin the UI side. Before I drop the query text and class filtering here, I still need to check whether another test pins them. I'm making similar trims in the neighbouring test files, so this stays consistent with them.